Operator notices are scattered today. The table runs keep their own queue, the game provider keeps another for bills paid twice, and it has a separate single slot for the unsent-sync message. The monitoring screen has to drain each one through a different call. All of these should come from one place, so every kind of notice is queued, signalled and taken the same way.

At present TableRuns::notice logs the line with a "[GAME RESTORE]" prefix, appends the text to m_notices and emits noticed. takeNotices swaps that list out. The monitoring screen connects to TableRuns::noticed and GameProvider::noticed separately. It then drains appTableRuns().takeNotices(), games().takeNotices() and games().takeUnsentNotice() one by one. Each source reinvents the same queue, so adding a new kind means another signal and another connect. I will route everything through a shared OperatorNotices singleton. Each notice carries a Kind and an owner pointer, and one added signal fires. notice() keeps its log line but now calls add with Kind::TableRun and this. noticeWaiting still dedups through m_toldWaiting. takeNotices, m_notices and probably the noticed signal in the header go away.

Keying by owner matters. The tests build their own TableRuns and GameProvider through a fixture. A plain per-kind queue would let one instance's leftovers leak into another test. The screen needs the single added connection and take calls per kind and owner. The header and GameProvider still need a look, and the Unsent kind may now hold more than one message. The existing tests should switch to take(Kind::TableRun, &f.runs()) and still see exactly one notice with the same text, and a take should empty that queue.